Protobuf repeated fields and maps can't be encoded correctly today. Every keyed piece is written as a single keyed entry: one header and one length-prefixed payload. Protobuf instead writes one occurrence per element or map entry under the same field key, and writes nothing at all when a repeated field is empty. Output needs to match that, and a nil inside a list or map, which protobuf cannot express, has to be detectable.

Right now the base class's sizeWithKey and appendWithKey build one keyed entry from two parts: the key's header for dataType(), then the data with its length prefix. For a repeated field that is the wrong shape, because the field key has to come before every element. An override on a list or map container will still need that single "header plus prefixed data" step, once per element. So I want to pull it out into non-virtual occurrenceSize and appendOccurrence helpers. The default sizeWithKey and appendWithKey in EncodingContainer then just call them, and nothing changes for ordinary pieces. I'm choosing this over having each override rebuild the header logic, since that would copy code that already has to match headerSize exactly.

I'm also adding two virtual queries that default to false. isRepeated says that an empty piece writes no bytes at all, not even a key. isNil marks a lone nil or an absent optional, so a protobuf list or map writer can reject it as an element. The actual overrides and the error handling probably belong in the container and encoder code, and that still needs a look. Tests should check three things: a repeated field writes the key once per element, an empty repeated field writes no bytes, and sizeWithKey equals the number of bytes appendWithKey writes.